Thumbnails are queued at background priority, the same tier as a search left running. A long or hung search, for example one stuck on a dead server, can fill every background slot, so thumbnails stop appearing until it ends. Thumbnails, and the external thumbnailers they start, should run a little below the window, the way copies do, and not below an abandoned search.

Today ThumbnailLoader::start submits its work with Priority::background. The external thumbnailer inherits the nice of the thread that starts it, so it runs as low as a search. The tree walk also fills as many background slots as the pool gives it, so a walk blocked on a hung mount can starve thumbnails entirely. I'll move thumbnails to Priority::jobs and update the Priority enum comments to match. The loader's own limit already keeps thumbnails to a few of the jobs' slots, so copies are not crowded out. Raising thumbnails to interactive would compete with listings, so jobs is the right tier. Separately, TreeWalk gets a cap on pool threads at background priority, so other background work still has room.

The loader test should pin the nice that a thumbnailer actually sees. I'll set a thumbnailer that runs `sh -c nice` and writes its output to a file. The test then compares that value with the test process's nice plus 5, clamped at 19. This assumes the jobs tier sits five nice levels above the caller. That offset probably needs a check against WorkPool.